Workbooks saved in the binary spreadsheet format (.xlsb) cannot be read today. Both `ranges` and `analyse` assume every worksheet and the shared strings part are XML, so a binary workbook fails or yields nothing useful even when its package opens. Binary workbooks should work through the same two entry points and give the same kinds of results as XML ones: the used range of every sheet, and the analysis of a chosen sheet. Users who receive .xlsb files should not have to convert them first.

Right now `open_workbook` and `analyse` each call `book->strings.read` with the archive, `shared_strings_part` and `main_namespace`. `ranges` then calls `scan_sheet` on each worksheet and `analyse` calls it on the chosen worksheet, with the main namespace, the shared strings and a `RangeSink`. Every path assumes XML parts. The package reader probably already detects a binary workbook and records it as `package.binary`. That still needs checking, along with whether `SharedStrings::read` accepts a binary flag and whether `scan_binary_sheet` exists with a matching signature. If either is missing, it has to be added before this file compiles.

Adding the binary check at each call site would mean two copies of the same branch for scanning and two for reading strings, and they could drift apart. So I'll add two small helpers. `read_strings` passes `package.binary` through to the strings reader. `scan` sends the sheet to `scan_binary_sheet` when the package is binary and to `scan_sheet` otherwise; binary sheets don't need the namespace. `analyse` keeps its own open sequence because it has to run `chosen_sheet` before the strings are read, but the final step of that sequence becomes `read_strings`. Both entry points reuse the existing `RangeSink` unchanged, so `range_object` and the area handling downstream don't need to know the format.

Edge cases I want covered: a binary workbook with no shared strings part, where reading strings should still succeed if the XML path tolerates a missing part; inline or numeric-only sheets; and choosing a sheet by name or index in a binary book. Tests should open equivalent .xlsx and .xlsb fixtures and check that `ranges` and `analyse` return identical areas and analyses. They should also confirm that the XML behaviour stays as it is.